When a portion of disc audio has long quiet stretches around the voice, the whole portion goes to the recogniser. The decoder's running normalisation drifts toward the silence and mishears the words after it. Only the part that holds speech, with a small margin, should be decoded. Word times must stay correct and last-word punctuation must not be lost.

Today PauseDetector::frame only tracks floor_, heardSpeech_ and quietSamples_. It does not know where in the stream speech began or ended, so the transcription path has nothing to trim by. To fix that, I'll keep a running sample count seen_. I'll record firstSpeech_ at the first speech frame since the last reset, and move speechEnd_ to the end of each speech frame. The detector already judges speech against its learnt noise floor, so I'll reuse it rather than write a second energy threshold. A free speechSpan then runs a fresh detector over a whole buffer and widens the span by a margin, clamped to [0, size). When no speech is heard it returns an empty span, which callers skip.

One open question is reset(): it clears heardSpeech_ but not seen_, so positions stay stream-relative. That matches the header comment. Callers must then convert the span's begin back to disc frames for the base, and pass the trailing quiet along so the punctuator still sees the pause after the last word. Tests should pin down an all-quiet buffer giving an empty span, the clamping at both ends, and speech at the very first frame.